The report's temporal-SNR figure shows each subject's tSNR slices on a plain background. The region and statistical-map figures are getting the subject's anatomy under them. When the run has an anatomy, the tSNR slices should also sit over that subject's anatomy, slightly see-through, so readers can tell where low or high tSNR falls in the brain. The caption should say so. Runs without anatomy should look as they do now.

In snrFigures, colourOf currently maps each voxel's tSNR straight to viridis. It divides by top and uses the top colour for non-finite values, which are the voxels that do not vary. Nothing underneath is visible. The shared ReportContext is gaining an anatomy field, but that holds the first subject's anatomy, set up in pageOf. This figure is per subject, so I fetch this subject's own background with subjectAnatomy(context.run, *data.subject, context.box). I return its status if it fails, as pageOf does. Then I blend the viridis colour over it with overAnatomy at 0.7, keyed by the voxel's linear index in data.labels. For that I pull the linear index out once and use it both for the snr lookup and the blend.

I assume overAnatomy returns the colour unchanged when the background is empty. mapFigure appears to check anatomy.empty() itself before calling tColour, so I still need to confirm this in its definition. The caption keeps its wording up to "(infinite where a voxel does not vary)". It then ends with "." when the anatomy is empty, or ", over the subject's anatomy." otherwise. A test should check both caption endings. It should also check that a run without anatomy gives the same colours as before, and that an anatomy load failure comes back as an error.